The shell tests split closely related checks into separate tests: the same-file guard, and "a move replaces its target while a copy into a file fails". Each one pays for its own fixture setup. The wish is to fold these small related tests into one, as other suites are doing, without losing any assertion or weakening what is checked.

Right now SameFileGuardTouchesNothing builds `dir/a.ini`, an `alias` symlink to `dir`, and checks that moves and copies through the alias return shellSameFile and leave "precious" untouched. MoveReplacesTheTargetAndCopyIntoAFileFails then starts with a fresh fixture, writes `Quillmarsh.ini` and `Quillmarsh.bak`, and checks that moveFile replaces the target. I will join them into one test. The name will cover both behaviours, and a short comment will mark where the second part starts. This matches the merges in the Http, PageSetup, dialog and message suites.

The catch is shared state. The second part now runs on the same drive `d` and the same `sh` that the guard section has used. Its files are at the root, with different names from `dir/a.ini` and `alias`, so I don't expect a clash. The refused copy of `C:\dir` into `C:\dir\inside` should probably create nothing, though I should check that before relying on it. No assertions change, so the merged test must still pin the same-file refusals, the untouched content, the replacing move and the failing copy into a file.